The Python bindings for a run report each planned and finished volume's suffix, bin and prior-image flag, but not whether a volume is an iterative reconstruction. Python callers cannot tell iterative bins apart from ordinary ones unless they parse the suffix. Both volume listings should carry that flag.

Today the `Run` binding builds one dict per entry in `rec_->volumes()` and another in `volume_info(i)` for a finished `ReconVolume`. Both pass along `ext`, `bin` and `prior_image` from the `PlannedVolume`. `volume_info` also passes the view counts and the header bytes. `PlannedVolume` now carries an `iterative` field: the reconstructor fills it from `Job::iterative`, and the DICOM labelling uses it for series numbers and descriptions. The Python side, though, never sees it. The fix is to add an `iterative` key beside `prior_image` in both dicts, reading `v.iterative` for the planned list and `v.what.iterative` for the result.

I could instead have Python infer iterative-ness from the suffix, for example an "_iter.seq" ending. That ties callers to a naming scheme, so an explicit boolean is better. The key should appear in both dicts with the same name, so a planned entry can be matched to its result. A test should check that a run with iterative bins reports `iterative` true for those bins in both `volumes()` and `volume_info`, and false for 3-D and ordinary phase volumes.